When a compressed container is refused, the log only says "cannot unwrap a compressed container", with no reason. A wrong signature, an unknown version, a header that lies about its length and a broken zlib stream all read the same. Some of these are also named wrongly: a header stating 0 bytes comes out as corrupt or cut short. Worse, a container is inflated in full before anyone looks at what it holds, so 16 MiB of zeros is inflated only to be thrown away. I want each refusal to state its cause, and callers to be able to look at and reject the start of the contents before the rest is inflated.

Today the refusal test only checks that the log contains the generic "cannot unwrap a compressed container" prefix. That hides the fact that every bad container gives the same line. It also hides that some causes are misreported. A header stating 0 bytes, for example, reads as a corrupt or truncated stream, when the real fault is that the stream holds more than the header admits. I want each case to carry the exact reason it is refused, checked after the colon. The log goes into the failure message so a mismatch is readable.

The reasons fall into groups. Header problems give "unknown version", "unknown compression type" and "no container signature". The last one also covers a gzip stream and a buffer cut to 15 bytes, too short for a header. Length disagreements give two forms. When the data is fully inflated and the count is known, the message names both numbers: 4000 against 4001, or 4000 against 3999. When the stated length is far below the real one, as with 100 or 0, inflation presumably stops near the stated bound. All the code can honestly say then is that the data inflates to "more than" the stated bytes. The off-by-one-less case still reports exactly 4000, so the code probably reads somewhat past the stated length before giving up. I need to make sure the 3999 and 100 cases land on different branches.

A third group is lengths that cannot be true at all: 4 GiB, just past the int range, and an unscrambled stream in a scrambled container, whose descrambled length is noise. These should be refused as "the stated length cannot come from the data" before any inflation starts. The check is probably a bound derived from the compressed size or from the int range, and which bound it is still needs a look. The last group is zlib failures. These are prefixed with "cannot inflate its zlib stream:" and followed by zlib's own message, such as "incorrect header check" for gzip inside a container. A stream that simply runs out gets "the data ends before the stream does", which covers both the header-only container and the cut stream.

For the start check, I could inflate everything and let the caller inspect the result. That is exactly the waste this work is meant to remove. I could also have the caller inflate a small prefix first and then inflate again, but that decompresses the start twice and duplicates the container handling. Instead, inflateTEZBuffer takes an optional callback, after the limit, which sees the first kCheckedStartLength bytes, or all of them when the data is shorter. If it returns false, the call fails with -1 and a null output, and ZipUtils logs nothing further, because the refusing check logs its own reason. If it returns true, inflation continues unchanged. The image loader then sets its format-detection size to that same constant, so the check sees enough for every signature and a TGA header.

The new test has to prove that a refusal really skips the rest of the stream. A 16 MiB container of zeros with its last byte flipped breaks the checksum, and that only surfaces once the whole stream is read. So when the check accepts, the log must be exactly the "incorrect data check" line. When it refuses, the log must be empty. In both cases the check must have seen exactly kCheckedStartLength zero bytes.

A container holding five bytes pins down the short edge. The check sees all five bytes, the call returns 5, and the output matches. The fuzz target will also compare, for arbitrary containers, the start seen and the output against an unchecked unwrap.